The datagram receiver fuzz harness checks how the window moves, but it says nothing about conflicts. A conflict is a number that comes in again with different bytes from the datagram already taken for it. The receiver now names such numbers per session so the received book can report them lost and the peer can resend. The fuzzer should hold the receiver to that promise on arbitrary input: every number named in conflict was actually sent, and each is named only once.

Each burst in the harness goes through one receive session. Beforehand the harness records recvSeqNumber, jumpsFollowedCount and goBacksCount. Afterwards it checks the delivered packets and the window against what was sent. The receiver now exposes sessionConflicts(), the numbers from the last session that came again with other bytes (each once, order not promised), and conflictsCount(), a running total of such datagrams. None of this is exercised under fuzzing yet. I'll snapshot conflictsCount before the session, next to the other counters. After the session I check three things. Putting the conflict list into a std::set must not shrink it, which catches a number named twice. The counter must have grown by at least the list's length. Every listed number must be in the sent set the harness already builds.

I use "at least" rather than equality for the counter because one number can conflict several times in a burst and is still listed once. I don't check order, because the header explicitly doesn't promise ascending order. I also don't require a conflicted number to be absent from what was delivered. A datagram taken earlier in the same burst could legitimately be handed out while a later different-bytes copy is dropped. The file's leading comment needs one more clause so it describes the new promise.